The table of payment outcomes in this test file is hard to read and easy to get wrong. Each row is a long run of bare positional values (funds, owned, a day-ends flag, then the rating, money, accounts, day and vulnerability before) that must be counted to see what it means. A helper hides the draw and the owned count for some over-the-limit rows. The file also repeats terminal lookups and includes that the shared fixture could handle. I want every row to name its fields, with defaults for the usual cases. Every case must test exactly what it tests now.

Right now `Outcome` declares its "afterwards" fields (`funds`, `owned`, `dayEnds`) before the "before" fields (`rating`, `fundsBefore`, `ownedBefore`, `day`, `vulnerability`, `presses`). Rows are built by aggregate initialisation in that order. So a row such as "bail not affordable, no new game" ends in `699, 10, true, 0, 699, 10, 1, 4, {Okay, Okay, No}`, and nothing on the page tells you which 10 is which. The `overLimit` helper saves some typing, but it buries the `{20, 10}` draw and the owned count of 10 where the table can't show them.

I'll switch the rows to C++20 designated initialisers. The file already relies on `ends_with` and `std::ranges`, so the language level is not a problem. Designated initialisers must follow declaration order, so I'll reorder the struct to read the way a case is told. First `what`, then the situation before, then the line typed, the draws and pager presses, and last the messages and the resulting money, accounts and day flag. Every member gets a default. `what` defaults to "", the containers to empty, and `dayEnds` to false. I'll set `funds` to 2000 and `owned` to 10 so they match `fundsBefore` and `ownedBefore`. Then a row where money and accounts don't move can leave them out. "wrong file, 9 in 10 nothing happens" shrinks to a name, a line and one draw. I'll drop `overLimit` and write its `{{20, 10}}` draw on each row that used it, with the comment about the 1,500 limit and security factor 7 moved above the table.

The main risk is a row quietly changing meaning when a value it passed becomes a default. I'll check each old row field by field. Take the final-day row with `false, 0, 2000, 10, 30`: it needs only `.day = 30`. The hardest-server row needs `.vulnerability = 1`. The two rows that end with no accounts need an explicit `.owned = 0`, and "over the limit through more than owned" also needs `.ownedBefore = 7`. The bail rows need `.fundsBefore` of 700 and 699. The 225 rows must keep `dayEnds` false, except the "limit plus 200 is deleted" row. The rows with no draws at all must keep `draws` empty.

Beside the table, the file finds the terminal with `game.find<kx::frmTerminal>()` and includes `terminal/frmTerminal.h` and `<gtest/gtest.h>` itself. The fixture is getting a `terminalWindow()` accessor and a `login()` string that spells the login state as "D", "N" and "P". So I'll call `terminalWindow()` instead, and drop the includes that the fixture header probably brings in now, along with `<utility>`, which `std::move` no longer needs. I still need to confirm that `TerminalFixture.h` gives access to gtest and to `kx::frmTerminal`.

A few smaller cleanups make the rest of the file easier to read. In the save-pause test, I'll store `start` once as a `std::ptrdiff_t` and cast it back only for the `ASSERT_GE`, instead of casting inside the iterator arithmetic. In the undecidable-line test, the `bad` array can go straight into the range-for. The `flags` table of bool triples becomes a loop over "D", "N" and "P", each setting exactly one of `Disconnected`, `AwaitingName` and `AwaitingPassword`. That uses the same letters as `login()`. I'll also join the `arrested` string onto one line.

No expected value in the tests should change, and each row should still check funds, owned accounts, debt, day, window state and the shown labels as before. I'll keep the suite's row names the same so any failure still points to the same case.